Converting UTC instants to TT and UT1 in a batch gets slow when the instants come in random order. Today the per-day offsets are kept only for the most recent day, so a shuffled batch calls eraDat again for nearly every line, and that lookup is a large share of each line's cost. I want the cost of a random-order batch brought close to that of a sorted one. Results must stay equal to ERFA's own road, to within a microsecond, over eight centuries, leap-second last minutes included.

DayOf keeps one day's offsets and MJD in a thread_local cache. When the date, the lastMinute flag's needs or the leap-table generation change, it calls OffsetsOf, which reads TAI − UTC at 0h, at 12h for a pre-1972 day's drift, and at 0h of the next day for the last minute. In sorted batches that cache hits almost every time. In shuffled ones it almost never does, so eraDat runs for nearly every line.

Before 1960 TAI − UTC is 0, and from 1972 on it steps only on the first of a month. So for any day outside 1960–1971, one reading at 0h on the month's first day holds for every day of that month, apart from the leap that may end the last one. I plan to keep those readings per month: 4096 slots indexed by year*12 + month − 1 modulo the slot count. Each slot stores its full month number, so a month 341 years away is never taken for this one. Each slot also stores the eraDat status, because warnings like the dubious year have to come through as before. The whole table is cleared when LeapTableGeneration changes. I am not going with a larger per-day cache, because months repeat far more often than days do.

The years 1960–1971 keep calling OffsetsOf, since they drift within the day. The last-minute path also keeps going through OffsetsOf(day, true), because it needs the next day's reading. The header comment needs a line about the monthly lookup. A test should feed some 20000 random instants spread from 1600 to 2400, a quarter of them in 23:59, and compare TT and UT1 with ERFA to 1e-6 s.